Buttons that are set to play a user macro lose track of it whenever the macro list changes under them. When a macro is deleted, a file is imported, or the language switches (each language keeps its own macros), a button can end up playing a different macro, or one that is no longer there, and the user is not told. Importing also replaces every user macro without any warning. What is wanted: buttons keep playing the macro they were given, the user hears about buttons that lost theirs, an import asks before replacing everything, and a macro delete can be undone.

Today `macroCommand` passes every advanced command, Import included, straight to the macro page. The macro page changes `context_.macros` and saves, but it never tells the window that slots shifted. Since buttons hold a slot and not a name, a delete or import quietly moves them onto other macros. In the header I need a slot-following routine, `followMacroSlots`, which takes the `MacroSlotChange`, the names by slot from before the change, and the buttons an undone delete hands back. It returns the `LostMacro` list. The page gets a `macroSlotsChanged` callback in its context that I can connect to this routine.

An import replaces the whole list, so it should ask first. I'll add `askBeforeMacroImport` and keep the open dialog in a `QPointer<WarningDialog> importQuestion_`, the same way `restoreQuestion_` works, so a closed dialog clears itself. A language switch reloads the user macros without going through the page. For that case I take a snapshot first with `macrosOnButtons`, which gives one optional `MacroRecord` per slot. Afterwards, `tellButtonsThatNowPlayOthers` compares the snapshot with the new list and reports which buttons now play another macro. I am matching names before and after rather than just shifting indices. Shifting would work for a delete, but it gives nothing useful for an import or a language switch, where the list is different.

Edge cases to cover: a delete that leaves the list empty; duplicate names; an undone delete that has to return the macro to exactly the buttons it was taken from. Tests should use `importQuestion()` to check that the import question appears. They should use `macroPageCounters()` to check that the counters read 0 / 0 after Add. They should also check that a button keeps its macro across a delete of an earlier slot and returns to it after Ctrl+Z.